Today `--top` works only with the chart (`-f svg`). Any table format refuses it with a usage error ("--top is used only by the chart, -f svg"). That is a poor fit for large model sets, where a reader often wants just the best few models in text, TSV, CSV, JSON, Markdown or LaTeX. `--top N` should keep the best N rows of the model table and of the importance table in every format that writes one. The rows kept should carry the same rank, cumulative weight and confidence-set mark they have in the full ranking, so a trimmed table never misreports a model's standing.

The report command builds a `Ranking` from `bestFirst` only when sorting or drawing the chart. The table writers then pull rows from it through `Walk`s, either one row or a span at a time. Some writers probably start a walk from a multiple of `kStartRows` with `walkFrom` so they can skip rows they don't need. Nothing lets a ranking stop early, so the tables have no way to honour `--top`, and that is the reason they refuse it. I will give the ranking a row limit. Walks will stop after the first `rows` rows, and `rowCount(set)` will report the smaller of the set's count and that limit. This keeps every writer unchanged. It also avoids building a truncated ranking, which would recompute cumulative weights and confidence membership over the subset and get them wrong.

The edge cases sit at the limit. A limit of one must stop after one row. A limit larger than the set must be harmless, so `rowCount` clamps with `min`. A walk started at `kStartRows` when fewer rows are kept must hand out none rather than run past the limit. A limit just past `kStartRows` must hand out only the few rows beyond that start. In the command, the chart keeps its own handling of `--top`, drawing the rest as one bar, so I apply the limit only when the output is not svg. The option metadata that marks `--top` as chart-only also needs a look, and so does its help text.

The unit test ranks more than two start blocks of AICs that repeat every 4001 models. For limits of 1, `kStartRows + 3` and the set size plus one, it checks `rowCount`. It checks that a batch walk returns exactly the rows kept, and that each row matches the whole ranking's index, rank, cumulative weight and confidence flag. It also checks what a late `walkFrom` yields.